When an image operation hits a file-level failure (the BMP can't be opened, the output can't be created, or the ISO entry can't be read, truncated or written), the message wording has a trailing newline baked into it. These messages should end at the quoted path, so that how the line is finished is decided in one place. Refusals must still leave the disc byte-identical.

Today the format strings passed down from read_bmp_input, read_lzss_image, extract_lzss and insert_lzss all end in a newline: "Can't open file \"%s\"\n", "Error while reading \"%s\"\n", "Can't open/create \"%s\"\n", and the truncate and write messages in WriteBackMessages. These are all failures of a file operation, unlike validation messages such as "Bmp read failed.\n" or "Unsupported type of BMP. Must be 24 bits.\n", which keep their newline. I want the I/O-failure templates to stop at the closing quote. The helpers they feed (read_bmp_file, read_whole_iso_file, convert_to_bmp_file, write_back_iso_file) probably report them in a way that already finishes the line or adds detail after the path, so an embedded newline would break that. I still need to check how each helper prints before relying on this.

This is a wording change only. The control flow and the early returns on failure stay as they are. The insert_plain path and any other caller of these helpers with their own "\n"-terminated templates need a look, so every I/O message is treated the same way. The refusal test should pin the exact text for the missing BMP, "Can't open file \"<path>\"" with no newline. It should also keep checking that the ISO is byte-identical after each refusal.